Static analysis (a clang-tidy style lint) flags two spots in the barcode test helpers. The REQUIRE_TOOL macro uses its argument without parentheses. FromFullAscii mixes a char with the integer literal 0 in a conditional expression. Behaviour must stay exactly the same. The lint warnings should go away so the test sources build and lint cleanly.

REQUIRE_TOOL expands `name` bare into a stream expression after GTEST_SKIP(). Every call site probably passes a string literal, so nothing breaks today. But a macro parameter used unparenthesized is exactly what the bugprone-macro-parentheses check reports. Wrapping it as (name) in the stream insertion silences the check and guards against some future argument that is an expression. I leave the HaveTool(name) use alone, because it sits inside a function call's parentheses already.

In FromFullAscii, the lookahead `n` is set to raw[i + 1] or to 0 at the end of the string. The ternary mixes char and int, so the result is int and is then narrowed back to char. I am swapping 0 for '\0', which gives both branches type char with the same value. The comparisons against 'A'..'Z' and 'A'..'O' then behave the same. Existing decoding tests should still pass unchanged, including input that ends with a shift character such as a trailing '+' or '$'.